Report folders are matched to analyses too loosely. On a case-insensitive share, asking for "bl12.D" also finds "BL12.D", so two different analyses can end up writing into one report folder. A folder is also accepted when its record gives the same folder path but names a different analysis. Several workstations share the application directory, so two of them can pick the same free folder at once. Each analysis should get exactly its own report folder, and the lookup should always find the folder that was chosen. Records written by earlier versions must keep working.

Right now chooseFolder creates a free name as a directory and stops there. The record comes later, when writeFolderPathIfMissing writes General/FolderPath. When chooseFolder walks the names, it accepts one that is free, one that has no report.ini, or one whose record gives the same FolderPath. That leaves three gaps. A folder that another process has just made but not yet recorded looks adoptable. A folder found under a different spelling of the name counts as a match. A record holding only the folder path cannot tell apart two analyses with the same path whose names differ only in case.

My plan is to make chooseFolder claim the folder itself. It will write report.ini aside with General/FolderPath and Report/FolderName and then link it into place, so that of two claims only one wins. mkdir already does the same job for free names. A folder will count only if the reports directory lists it as a directory under exactly the name asked for, and only if its record gives this folder path plus either this folder name or no name at all. Accepting no name is what lets records from earlier versions keep matching. I could simply compare FolderPath more strictly, but that cannot separate "BL12.D" from "bl12.D" when both come from "/data". Only the name on disk and a stored folder name can do that.

This changes the first test. The record now exists as soon as chooseFolder returns, so chooseFolder has to receive the real folder path (`text`), not "/data/a". The check that the editor never creates a record has to point at a path that really is missing, such as iniPath for "none". Calling writeFolderPathIfMissing with `text` becomes redundant. The call with "/data/other" should still succeed without overwriting anything. The sorted key list gains Report/FolderName. readReportExist must still be false before setReportExist.

A stray file named Q.D_1 is already skipped when a folder is chosen. I also want it pinned that findFolder passes over the stray file and finds Q.D_2. Under the new rule, findFolder walks until nothing at all exists under a name, so a plain file must not end the walk early.

The new test needs to cover the case-insensitive share. I can't rely on such a share in a test, so I'll make a symlink "bl12.D" pointing to "BL12.D". It behaves the same way: QFileInfo says the path is a directory, but the listing reports it as a link, not as a folder named "bl12.D". The record for BL12.D holds only FolderPath "/data", so only the name on disk tells the two apart. The test should check four things. findFolder for "bl12.D" returns empty at first. chooseFolder then gives "bl12.D_1". After that, findFolder gives "bl12.D_1" for "bl12.D". It still gives "BL12.D" for "BL12.D", which shows that a record without a name keeps its match.

The last case is about the stored name. Old.D, whose record has only FolderPath "/p", is found for "Old.D" and "/p". Once the same record gains Report/FolderName "Other.D", it belongs to another analysis, so chooseFolder must move on to "Old.D_1". Other code has to follow these rules as well: the header comments, findFolder using the same check as chooseFolder, and probably the callers that relied on writeFolderPathIfMissing creating the record. Those still need a look.